When a device row moves to another address while an exchange at its old address is still running, the old communicator should always be released on the GUI thread. Today it can occasionally end up destroyed on the worker thread instead. The comment in releaseCommunicator also misdescribes when a waiting duplicate row takes a freed address, and whether another row can claim that address first.

In runWithLink I take a const DeviceLink from the holder, run the exchange, and then post an empty reply that captures the link by copy. The intent is that the last reference to the communicator goes home, because it is a QObject of the GUI thread. But the reply can run at home and drop its copy before this worker thread returns from runWithLink. When that happens, the worker's own local copy is the last holder, and the communicator is destroyed off the GUI thread. The fix is to make link non-const and move it into the lambda capture, so the worker keeps nothing. Releasing the link explicitly after posting would still leave a gap between posting and releasing, so I prefer the move. A test needs to make the worker hold on past the reply. A gate that the exchange waits at after the cut-short read-back would do it, with the row moved and the old communicator let go by the window meanwhile. The test then checks that the destroyed signal fires on the GUI thread every time.

The comment in releaseCommunicator is also inaccurate. The runAtHome offer reaches the duplicate row only at the window's next turn at home. Until then the address is free, and a row that only names it holds nothing, so another row may move there first. That move should go ahead, with the duplicate staying offline, and a scene test should pin that down.